When a client opens a job's live output stream long after the job has started, or falls far behind, the server sends everything it has not yet seen in a single write. For a chatty job that can be a very large burst. That means a big in-memory string, one long write, and a stall for that reader. A reader that is far behind should catch up in bounded pieces while the stream stays responsive.

Today stream_live keeps a count of lines already sent. On each pass of the content provider it asks the job for lines_since that count and concatenates every one into a single batch string. It writes the batch, then advances the count by the number of lines. Nothing caps how much is taken at once, so a late subscriber gets the job's whole backlog in one write. I want to cap each pass by bytes instead. I'll add a constant of 256 KiB and ask the job for output starting at an offset, limited to that many bytes. The job returns the lines plus the offset to resume from. The cursor becomes a byte position in the job's output, stored as std::uint64_t, and I set it to the returned next offset rather than adding a line count. Capping by bytes rather than by line count is what actually bounds the write, since lines vary in length. Letting the job report the next offset keeps the boundary arithmetic in one place.

The job runtime needs matching methods: output_from for the capped read, wait_for_output to block on the byte cursor in place of wait_for_lines, and output_size. A test that polled lines_since(0) to see the first line should check output_size() instead. An edge case still needs a look in the runtime: a single line longer than the cap must still be returned, or the stream would stall. Tests should check that a long backlog arrives complete and in order across several writes, and that the done and keep-alive paths behave as before.